A port's first line currently waits only as long as the meter took to answer the wake line that setup sends. That guess is fragile: it depends on when the program gets to read, and it forces the detection search to order window servicing around setup. The first line should instead wait as long as any meter may take before an answer time is known.

Today `LineHandshake` marks the wake line that `TSerial::ApplySetup` sends (`WakeLineOut`). The next `Send` then times the meter's answer to it, either from the wire or inside the ready wait. It feeds that time to `LineTimes::FirstAnswerAtMost`, which sets `firstMs_`, and `SettledMs` uses that in place of `kFirstMs` until a real sample exists. The timing holds only if nothing runs between setup and the first query, which is why `TDetection::Search` serves the window before `Setup`. A wake's answer probably says little about how long a real query takes, so a first wait cut short can make a slow but sound first answer look lost.

I'll drop the whole path: `firstMs_`, `FirstAnswerAtMost`, `timeWake_`, `wakeTimedFromMs_` and `WakeLineOut`. With no samples, `SettledMs` falls back to the larger of `kFirstMs` and `FloorMs()`, and the slowest-answer term still counts. `Search` can then call `Setup` before pumping. The detection fault test must allow the first query, "*?VE", an extra `kFirstMs - kFloorMs` on its bound, while later lines keep the learned wait.